Import and export work only with the program's own plain text of CR LF lines. That makes it hard to move vocabulary to and from spreadsheets, Anki, KWordQuiz or Parley. The command line should read and write CSV, TSV and KVTML 2.0, and also read Anki's plain-text notes. The format should be taken from the file's extension unless the user names it with `--format`. Users also need a way to set the CSV separator, skip a header row and pick which KVTML translations become question and answer. Bad files and options must fail clearly, without touching the dictionary.

Today the `import` command takes `DICT TEXT` with `--comments`, `--stats` and `--replace`. It reads only the old line format: a question line, an answer line, an optional comment line. `export` mirrors it. The command table is being widened so `import` accepts `--format`, `--separator`, `--header` and `--translations`, and `export` accepts `--format`. The format is resolved from the option or from the file name. What I need in the CLI tests is to pin that behaviour down end to end, since the GUI dialog gets its own tests for the format lists.

Most of the risk sits in option validation, so I extend the usage table, where each bad invocation must exit with status 2. An unknown format such as `xls` is rejected. `anki` is rejected for export, because Anki is read-only here. `--separator` is meaningless for KVTML and must be a single character, so `ab` fails. `--header` is meaningless for text lines. `--translations` belongs to KVTML alone and must be two non-negative indices, so `0` and `-1,2` fail. `import --help` should exit 0 and mention `--translations Q,A`, which confirms the new usage string reaches the help text.

The round trip is the heart of it. I write a semicolon-separated CSV with CR LF endings, a header row, and a quoted answer that itself contains `; y`. That quoted field only survives if quoting is honoured. It also shows the separator is detected, or at least accepted, when `--header` is given without `--separator`. After importing with `--header --comments`, the success message should report 16 questions. `list` should then show `w3`, `x3; y`, `c` and zero statistics. Then I export to `.csv`, `.tsv`, `.kvtml` and `.txt` and check how each file begins. CSV should use commas and CR LF, TSV tabs and LF, KVTML the XML declaration, and text lines CR LF. Each file is renamed to a neutral `.dat` and read back with an explicit `--format`. That proves the option overrides the extension, and `list` must match the original dictionary. Because the listing also carries statistics, this is the place to notice if KVTML, which holds no statistics, disturbs anything.

Anki gets its own case. A `.txt` whose first line is `#separator:tab` must be taken as Anki's, not as text lines. Its HTML tags should be stripped and `&amp;` decoded, so the listing holds `n5` and `m&5`. For KVTML I check that `--translations 1,0` swaps question and answer. One step imports `o.kvtml` after it has been renamed away. That pins the missing-file message: "Can't import to file … open error", with the existing wording kept. Then I export it again and import it properly.

Errors must be atomic and located. I append an unclosed quote to the CSV. The import must exit 1 with a message naming line 18 and saying the quote is not closed, and the dictionary bytes must be unchanged. A second test covers inputs that are not regular files: a directory, a FIFO and `/dev/zero`. A reader that just opens and reads could block on the FIFO or never end on `/dev/zero`, so each must give the same open error and leave the dictionary alone. The FIFO needs `mkfifo`, so the test file probably needs the matching system header included.

Other pieces must line up with these tests. The command table and the format resolution in the CLI must produce the usage errors. The readers must report line numbers. The import must write the dictionary only after the whole file has parsed. The exact messages and the leading bytes of each export are what the tests should hold fixed.